Stopping the sampling thread can only wait for it without any time limit. While waiting, the stopping side cannot do anything else, such as repeatedly cancelling statements that are still running. We need a way to wait for a thread to finish for a bounded time and then try again. A thread must never wait on itself. A body that throws must still count as finished. Separately, the recursive lock tries to load a system library that does not exist on this platform every time one is constructed. That dead lookup should go.

Right now `Thread` is a thin wrapper around `std::thread`. The only way to wait for it is `join`, and `std::thread` has no timed join. The stop path wants to wait in short slices and do some work between them. If the body throws, the exception escapes the thread function and takes the process down. `RecursiveLock`'s constructor calls `os_load_library("Kernel32.dll")` to find `SetCriticalSectionSpinCount`. Its own comment says that library does not exist here, so the lookup always fails, and `spinCountApplied_` is always false.

I'll give the thread an exit record: a mutex, a condition variable and an `exited` flag. The record is held by `shared_ptr` and captured by the thread lambda, so it lives as long as whichever side finishes last. The body runs inside a try/catch that swallows everything. After it, the thread sets the flag under the lock and calls `notify_all`. I'm not using `AutoResetEvent` for this. An auto-reset signal is consumed by one wait, but exit has to stay observable for every later wait. A condition variable with a predicate on a sticky flag gives that. The timed wait treats a negative timeout as zero. It returns true when there is no record, which probably means a moved-from thread. The "is the caller this thread" check becomes `isCurrent`, so `join` and the stop path share it. For the lock, the constructor becomes defaulted and `spinCountApplied` goes. Any callers of that accessor still need a look.

Tests should check these cases:
- A timed wait returns false while the body is blocked, then true after it returns, and stays true on later calls.
- Zero and negative timeouts return promptly.
- A throwing body still reports exit.
- `join` called from the thread itself returns without deadlocking.
- `isCurrent` is true only inside the body.